MP3 files carry their ReplayGain values in ID3v2 user text frames (TXXX, or TXX in v2.2), but the tag reader ignores those frames entirely. Tracks tagged by common taggers therefore play without their gain correction, even once the player supports ReplayGain and the Vorbis comment path fills it in for Ogg and FLAC. The ID3v2 reader should pick up user text frames whose description names a ReplayGain field and store the value in the track's gain record. Files without such frames should keep reading exactly as before.

Today id3v2_read_tags walks the frames and asks id3_field for a slot in TrackMetadata. That lookup covers only the title, album, artist, album-artist and track frames, so a TXXX frame gets no field and is passed over. The text decoding lives in id3_text. It takes a whole frame body, treats the first byte as the encoding, decodes the rest into a fixed buffer, and returns null for an unknown encoding. A TXXX body differs from a plain text frame. It holds an encoding byte, then a terminated description, then the value. Both strings use the same encoding, so I have to split the body before decoding.

I will pull the decoding switch out into id3_decode(encoding, text). id3_text becomes a thin wrapper that keeps its current behaviour: a body of one byte or fewer still gives an empty buffer. For the split I can reuse skip_string. With the wide flag set for encodings 1 and 2 it finds the two-byte terminator; otherwise it finds a single zero. I decode the description from offset 1 up to the terminator and the value from just past the terminator on. An unknown encoding gives a null name; I skip the value then and apply nothing. When there is no terminator, skip_string returns the body size, so the value span is empty and decodes to an empty string. Matching the description against the ReplayGain names and parsing the number are left to replaygain_tag_apply, which the Vorbis comment path probably shares. ID3 and Vorbis tags should then agree on case, units such as " dB", and which values are rejected.

In the frame loop I test the id with memcmp against "TXXX". I compare 3 bytes for v2.2, so "TXX" matches, and 4 bytes otherwise. I also make the unreadable check a plain continue before either path, so compressed or encrypted TXXX frames are skipped like other frames. TrackMetadata needs its ReplayGainTags gain member, and the header comments should mention TXXX. Positional initialisers in tests need an extra {} for the new member.

Tests should build tags with TXXX frames in Latin-1 and in UTF-16 with a BOM. For example, a REPLAYGAIN_TRACK_GAIN description should set the right present bit and value, and an unrelated description should leave gain empty. A v2.2 TXX frame should be read too. Bodies that are truncated, lack a terminator, or use an unknown encoding byte should set nothing and must not read past the body. Ordinary TIT2 and similar frames should decode unchanged.